Pressing "Annuler" while a dictionary is being built from two plain word lists does not feel immediate. Once the lists are loaded, the dialog can go on showing progress, or hang, before it reports the stop. The end of a normal build is also slow to reach the dialog. A cancel pressed partway through should end the build within the current stage, not several stages later, and this should be checked by a test.

The grammar inferred from the forms in a plain list has no tests yet. Its verdicts on tricky words should be pinned down so later changes cannot quietly break them.

The list test already covers a cancel, but only one that is set before the build starts. The row "annulé" starts `construireDepuisListes` with the `annuler` flag already true. That proves the very first check works and nothing more. The complaint is about a cancel pressed once work is under way, after both lists are read and turned into lexicons. No test exercises that path today. From the build code, the progress after the lists is `20 + p * 3 / 4` while `fabriquer` runs, so 50 falls inside the fabrication. A benchmark comment places the anagrams there and the bases at 65.

I'm adding a second row, "annulé pendant les bases", with the same inputs and the same expected message. The test body reads the data tag to tell the two rows apart. For that row the flag starts false, and the progress callback sets it to true as soon as `p >= 50`. After the call I check that the last progress seen is below 70. That bound is the whole point: when the flag is raised at 50, the build must stop before it reports 70. I considered a timing assertion, but wall times are noisy on a loaded machine. The progress ceiling in the unit test is deterministic, so latency in milliseconds goes to the benchmark instead. The existing assertions for the "annulé" message should still hold for the new row, because both rows expect the same outcome.

The slowness at the very end has a separate cause. Once the build returns, the four large word containers are destroyed on the calling thread. That is the two `ListeLue` and the two `Lexique`, which can hold hundreds of thousands of words. A scope guard that moves them into a lambda handed to the global thread pool makes the return immediate on every exit path, including early returns after a cancel. For this, `ancienne`, `nouvelle`, `ancien` and `nouveau` have to be declared before the guard, and the later code assigns them instead of declaring them. `formeScrabble` also gets a fast path: if a line is already 2 to 15 uppercase A–Z letters, it is copied as it is instead of being rebuilt letter by letter.

For the grammar inferred from plain lists, I'm adding a data-driven test. It builds two lexicons with the existing `liste` helper, calls `builder::grammaireDeduite`, and turns its four answers into letters: "v" for infinitive, "t" for transitive, "i" for a participle that never agrees, and "f" for a new form of an older word. Comparing one string makes a failure show every verdict at once.

The cases are chosen for the traps. VENDRE is seen as a transitive verb from its -U participles. VENDIT is a new form when VENDRE is already in the old list. ADMIRE must get nothing, because ADMIRA and ADMIRAIT belong to ADMIRER, so it must not be mistaken for a -RE verb. MALFAITE covers an irregular future. ABRILLER on its own is only an infinitive. ABONDER stays intransitive even though ABONDEE is listed, because the bundled uses decide. GEEKE, a participle of a verb that is new in this list, gets nothing. The test includes `tools/grammaire.h` for the grammar type.

I still need to confirm that the build checks the flag often enough inside `fabriquer` for the below-70 bound to hold. That is what the new row will reveal.